Right now a safety copy of the database is made only before the first edit of a day and before a category and its dishes are deleted. Deleting a single dish, importing recipes, and putting an older copy back also overwrite data, but they leave no copy of their own that can be told apart by name. Each of these should leave its own named copy. Each kind should keep its last 20 copies without using up the quota of another kind. The edit-copy rule should stay as it is. Files with marks we do not make must still be left alone.

Today the naming is built around a single mark, kDeletionMark ("-删除分类"). CopyName appends it only when the reason is CategoryDeletion. The parseName regex accepts either no mark or exactly that one, and it maps the result to Edit or CategoryDeletion. Prune sorts every non-edit copy into one deletions list and removes all but the last kDeletionCopies of them. For edit copies it keeps the first of each day, as long as that day is no older than oldestKept. Adding dish-deletion, import and restore reasons to the enum is not enough: nothing would name those copies, parse them or prune them.

I will replace the single constant with one mark per reason, looked up by the reason itself. Edit maps to an empty mark, and the others are "-删除分类", "-删除菜谱", "-导入" and "-恢复前". Indexing an array by int(reason) means the array has to follow the enum order exactly, so I'll keep the two side by side and add a short list of all reasons to iterate. CopyName then becomes a plain concatenation with no special case.

For parsing, one option is to build the regex as an alternation of the known marks. I prefer a generic optional trailing group, "-" followed by characters that are neither "." nor "-", and then look the captured text up in the mark table. If the mark is unknown, parseName returns nullopt. That matters because the header promises that only files with exactly our shapes are ever removed. A copy with some other mark must stay invisible to Prune, not be treated as an edit copy. Some edge cases need checking. "cate-…-2.mdb" still parses as serial 2 with no mark, because the serial group is tried first. "cate-…-1.mdb" cannot take a serial of 1, so its "-1" lands in the mark group, matches nothing in the table, and is rejected, which is the same as before. A name with both a serial and a mark, such as "-2-删除分类", still works because the mark group forbids hyphens.

In Prune, the single deletions vector becomes a map from reason to a list. Each list is trimmed on its own to its last kDeletionCopies entries, so many dish deletions cannot push out category-deletion copies. Because copiesIn returns the copies oldest first and I only push back onto each list, every list stays ordered oldest first, and trimming from the front is still correct. The edit-copy loop and the cleanup of stale .part files stay as they are. The name kDeletionCopies now reads a little narrowly, since it covers imports and restores as well. The header wording "of every other kind its last 20" covers that, so I'll leave the constant alone.

Other code has to change too. The enum gains the three reasons, and the header comment needs the new names and the new keeping rule. The callers that delete a dish, import recipes or restore a copy probably need to call MakeCopy with the matching reason. Where those calls go still needs a look.

Tests should pin down several things. CopyName followed by parseName should round-trip for every reason, with and without a serial. Unknown marks such as "-foo" or "-1" should be rejected. Prune should be tested with more than kDeletionCopies copies of two kinds, and it should remove only the oldest surplus of each kind and never touch the other kind. Foreign-marked files should survive Prune.